Placing a probe onto the sheet where a probe of the same kind already sits on that exact origin is currently accepted. That creates a duplicate which splits the same wire again and confuses the net. Linking should be refused in that case, so each spot holds at most one probe of a given kind.

Today link() puts the probe onto the sheet. It finds the first wire passing through the origin and splits it onto the two pins. Nothing in link() asks whether another probe of the same kind is already on that origin. Two identical probes can therefore stack, and the second one splits the wire again. unlink() then has more pieces to rejoin than it expects. I want link() to refuse when a twin is already present, before any wire gets split. Checking first means there is nothing to undo.

I'll add a protected const helper, standsontwin(), that scans the current sheet for a probe of the same kind whose origin matches this one. "Same kind" is probably the stored type, and the scan must skip the probe itself. Probes of a different kind on the same spot must still link. The header comment on link() should say that it refuses in this case. Tests should cover three cases: a second same-kind probe on the origin fails and leaves the wire intact, a different-kind probe on the same spot still links, and a probe on a different sheet is not counted.